The `std::max` call that computes `big` in `ExactOrientation` is wrapped differently from how the project's formatter lays it out, so format checks flag this file. The code should be reflowed to match the formatter's output, and behaviour must not change.

In `ExactOrientation`, after the filtered sign test and the finiteness check, `big` is the largest absolute value among the six coordinates of A, B and C. The initializer-list call to `std::max` is split after the fourth argument, with the continuation aligned under the first argument. The formatter prefers to break right after `std::max(` and put the whole brace list on one indented line, which fits within the column limit. The mismatch is only in whitespace and line breaks, and that is enough to make an automated format check fail.

I only reflow this expression. The arguments, their order, the `big == 0` early return and the scaling against `ScaleAbove` and `ScaleBelow` all stay as they are. I don't rename anything or add a helper to hide the long argument list, because that would change more than layout. No new test is needed. The existing orientation tests should still pass, and the format check should pass on this file.